Writing an entry page builds its output in one string that keeps growing piece by piece, so a long blog post triggers repeated reallocations. The page should be assembled with one up-front sizing, and the frame should not be built when the body fails.

Today EntryPageWriter::write starts the page from m_frame.head, appends the masthead and the opening main tag, and only then calls bodyOf. When bodyOf returns an error, that frame work is thrown away. When it succeeds, the string grows with each append: the masthead, the entry lines from placeholders::entryLines, the back link, the closing tags. For a big entry body that probably means several reallocations of a large buffer. I fetch the body first and return Status::failure right away on error, so nothing is built for a failed entry.

Once the body is known, I reserve the head size plus the masthead size plus the body size plus 2048 characters of slack. The slack covers the fixed template lines around the body. The entry lines add values beyond the body itself, so the estimate can fall short, and QString simply grows again in that case. The page text must stay byte-for-byte the same. Existing page output tests should pin that down, along with the error path that returns the body's error unchanged.